When an archiving run replaces a file at the destination with a newer copy, or deletes a file that is gone from the source, the old content is lost for good. Users want the option of a run that keeps the old files instead. Each replaced or deleted file should be set aside in a folder of the program's own at the destination's root, one subfolder per run. A mirror must never delete that folder, and the estimates must leave it out. A source entry with the same name at the source's root must not be copied onto it.

Today the destination-side helpers in this header can delete a file, create folders and remove empty ones. Each reaches its target from the held root without following links. The only name the program reserves at the destination's root is the lock file, LOCK_FILE_NAME. batch_copy writes each copy to a temporary file and renames it into place. No caller can act between "copy is on disk" and "rename", so an update simply overwrites the old file. The deletion pass in the archiving run calls remove_destination_file and the old file is gone.

I want a second reserved name at the root, a versions folder, documented next to the lock name because the same rules apply. The analysis must never list it, so a mirror never deletes it and the estimates skip it. The tidy-up of empty folders should leave it alone, which still needs a look in remove_empty_dirs. A source entry of that name at the source's root, folder or file, gets an error line, as the lock name does.

Moving the old file by one rename on the same volume is better than copying it into the versions folder. A rename takes no space, cannot half-finish, and means "nothing moved" on any failure. So I am declaring move_destination_entry beside the other destination helpers. It resolves both paths against the held root without following links below it and creates missing folders the way create_destination_dirs does. It never replaces an entry already at the target. It returns the folders it made so the run can mark them as touched. If nothing exists at the source path it reports "no such file" before making any folder, so an empty run does not leave stray version folders behind.

For updates, BatchOptions gets a before_replace callback. It runs on the calling thread after the copy is on disk and the cancel flag has been tested, just before the rename. If it throws, only that file fails: its temporary file is deleted and the old file stays in place. Tests should cover four things. A replaced file and a deleted file each end up under the versions folder. An existing entry at the target is not overwritten. A move that fails leaves the original untouched. And a mirror run leaves the versions folder and the lock file alone.